The Azure backup upload writes its pieces and manifest directly under the published names. An interrupted or failed upload can therefore leave the published backup set broken or mixed. The upload should be staged under other names first and only replace the published set once it is complete. For that, the Azure store needs to upload, copy, delete and list blobs by their full name.

Today TAzurePopulator exposes operations built on TLocalFile and TCloudFile entries: UploadFile, DeleteFile and DownloadFile. A staged upload needs primitives that take plain full names instead. It has to upload a local piece under a staging name while the log shows the real name, copy a staged blob onto the published name and wait for the copy to finish, delete one blob by name, and list every blob under a prefix. The base TCloudPopulator is gaining these as virtuals whose default refuses: false, or nullopt for the listing. So in this header I declare the four overrides, UploadAs, CopyFile, DeleteName and ListNames, with the base signatures and override.

The implementations probably sit on FService. CopyBlob, DeleteBlob and ListBlobs go through ContainerOrRoot, and only failures are logged. ListNames should return names at every depth and skip virtual prefix entries, and it should return nullopt when the listing fails, not an empty list. A test should pin down four things: ListNames under the staging prefix returns only the staged blob, CopyFile overwrites an existing published blob with the new bytes, DeleteName removes the staged blob, and a later read of the published name gives the new content.